The text stack stores and reads each entry's two-byte length trailer with its own hand-written byte shifting. Other parts of the project are moving to one shared little-endian helper for fixed-width fields. This code should use that same shared encoding, and the stored byte layout must stay exactly as it is now.

Today PushText appends the text and then appends its length as two chars, low byte first and then the high byte. PopText reads the last two bytes back as unsigned char, shifts the second one left by 8, and ORs the two together. This is the same little-endian 16-bit scheme that the shared platform coding helpers provide. Other modules are already dropping their local Get16, LoadInt16 and StoreInt16 copies in favour of EncodeFixed16 and DecodeFixed16, so I want this file to use them as well. Leaving a private copy in place would let the two encodings drift apart.

I encode into a two-byte local buffer and append it. I decode straight from stack.data() plus size minus 2. The cast to uint16_t is fine because PushText already rejects anything longer than kMaxStackedText. I should still confirm that this limit fits in 16 bits. The guard in PopText for a short stack stays as it is, and so does the clamp that handles n > body. A test should check a push/pop round trip that includes a length above 255, so the high byte matters, and pin the exact trailer bytes.